quv3_decode_frame only decodes into signed 16-bit samples. A request for QUV3_F32, or QUV3_FORMAT_AS_OPENED on a decoder opened for floats, is rejected with QUV3_BAD_CALL, even though the header already documents a float format. Callers that want the unrounded, unclipped synthesis result must decode to 16-bit and lose precision.

The call should accept QUV3_F32 and fill pcm with floats on the documented scale. A frame whose channel count differs from the stream's first must still come out in the first frame's channel count, as 16-bit output already does.

At the moment quv3_decode_frame resolves QUV3_FORMAT_AS_OPENED to d->format, returns QUV3_BAD_CALL for anything other than QUV3_S16, and then does three things. It casts pcm to int16_t*, calls DecodeOutput with a PcmOut holding just that pointer and sizeof(int16_t), and, when pcm is non-null and n is positive, runs MatchChannels. That function duplicates mono into stereo, or averages stereo down to mono, so the output matches d->description.channels. The layers underneath are gaining a float path: PcmOut now carries a void* and a PcmFormat, and the granule copy picks the float or the int16 buffers according to out.format. So the entry point is the only thing still limiting callers to 16-bit.

I don't want two copies of the decode-and-match sequence, one per type. I'll put it in a template, DecodeFrameAs, that takes a T* and the matching PcmFormat, passes sizeof(T) to DecodeOutput and runs MatchChannels on T. MatchChannels becomes a template too. The duplication loop already works for any element type. The averaging step does not: its int16 cast and integer division only make sense for int16_t, so I'll move it into an overloaded Mean. The int16 overload keeps the current behaviour exactly, (a + b) / 2 rounded toward zero. The float overload forms the sum in double, halves it and rounds once to float. That gives the exact mean, with no overflow at large values and no double rounding. The dispatch in quv3_decode_frame then has S16, F32, and QUV3_BAD_CALL for any other value.

Edge cases: pcm may be NULL, and the frame must then still be decoded for its memories. So the null check stays inside the helper, and the pointer still goes to DecodeOutput. With n of zero or less, channel matching is skipped, as it is now. Upmixing runs backwards from the end so it does not overwrite values it has yet to read, and that holds for both element types. *samples is still zeroed first and set to n at the end.

Tests should cover several things. A stream that changes channel count mid-way, decoded as F32, should give the float mean of the two channels and mono duplicated into both. Each F32 value, passed through quv3_f32_to_s16, should match the S16 decode of the same stream. A NULL pcm should still advance the decoder. Any format value other than S16, F32 or as-opened should return QUV3_BAD_CALL.